When two files are dropped onto the IPS patcher on Windows, Explorer passes them in no predictable order. Today, if the IPS patch file arrives first, the run goes wrong instead of patching the ROM. Either order should patch the ROM and exit without waiting for a key.

Right now the dropped-files path probably reads its two arguments by position, ROM first and IPS file second. The existing test only drops them in that order. When Explorer hands over the IPS file first, the ROM is probably read as the IPS file and rejected. The run then fails and waits for a key, or it may even write into the IPS file. Asking users to drag files in a certain order won't work, because Explorer decides the order, not the user. So I want the program to work out which file is which. If exactly one of the two is a whole valid IPS file, with the "PATCH" header, well-formed records and the "EOF" trailer, that one is the IPS file and the other is the ROM. If both or neither qualify, the case is ambiguous and I keep the positional order. A ROM that merely starts with "PATCH" but does not parse through to "EOF" is therefore not mistaken for an IPS file.

The new test case drops the 16-byte IPS file first and a fresh 64-byte ROM of 's' bytes second, in its own console. It checks that the process ends within 10000 ms without waiting, with exit code 0. It checks that the ROM now has "xyz" at offset 16. It also checks that the IPS file's bytes are unchanged, so nothing was written to the wrong file.